When an import file names a team that is already in a group and gives it nothing new, the preview still lists that team among those to be written and counts it as updated. The preview should show such teams as unchanged, so the "updated" figure only counts real changes. Separately, a new team placed in a free register record should not inherit the representative or memo left behind by an earlier team.

Today, once a row passes its checks, the builder always calls countIn and pushes the team onto out_.teams. countIn adds to added when groupRow >= 0 and otherwise to updated. So a row like 北斗 in the refusal test, whose details match what the register already holds, appears in placed() and makes updated() return 1. The writer already notices this, because apply only bumps w.updated when a field differs, but the preview disagrees with it. I will decide in the builder whether a team changes anything: it does if it takes a row, needs a new record, or has a detail field that differs from now_.teams at that record. Only those teams go into teams. The rest are counted in a new unchanged count on ImportGroupCount. That keeps the groups list honest without writing no-op teams.

In apply, a new record currently receives only its name and the given details, so stale fields from a former team stay. I will blank the whole record with emptyRecord first, and count an update by comparing the whole record before and after. Tests need to pin down that the unchanged team has groups[0].unchanged == 1, that updated() == 0, and that placed() lists only 十番目. The writing test should put leftover data in record 3 and check that it is cleared, and that the backup holds that earlier state.